The spooler tests for the graph report and the data report work out which PDFs are theirs by listing ~/PDF before printing and treating every new file as their own. That breaks as soon as anything else prints to the PDF printer at the same moment: another test in the run, a second test run on the same machine, or a person. The test then claims, and deletes, files that are not its own, or counts pages wrong. Each test should recognise only the output of its own print jobs. The two test files also repeat the same fixture, which should be shared.

Right now the graph report spooler test and the data report spooler test each define their own fixture class, and the two are nearly identical. SetUp skips the test when the spooler is unavailable and waits for an empty queue. TearDown removes the files collected. collect() takes a QSet of file names from before printing and returns whatever spooledPdfFiles() lists afterwards that was not in that set. The only difference is printableOrigin(): the graph test uses A4 landscape and the data test A4 portrait. The graph test prints through PrintGraphReportOnDefaultPrinter and also builds a printer directly with makeDefaultPrinter() for the failing case.

The trouble is the before/after comparison. Any PDF that lands in ~/PDF between the two listings counts as ours, whoever printed it. TearDown then deletes it, which harms the other user, and the page-count and ink checks look at the wrong document. Waiting for an empty queue in SetUp does not close this gap, because a job can be submitted after the wait. What I need is a way to tell which files come from my job. The PDF printer names its output after the job title. DefaultPrinterDestination currently always passes "Ampertrace" to lp -t, so every job looks the same.

So I'll make the title a parameter. makeDefaultPrinter takes a document name, and DefaultPrinterDestination stores it and passes it to -t in place of the fixed string. The test support gets uniqueJobTitle(), which combines the application pid, the current milliseconds since the epoch and a static counter. That keeps it unique within one run and across runs on the same machine. spooledFilesOf(title) waits for the queue and then lists the files in ~/PDF that match title followed by "*.pdf". spooledPdfFiles and waitForSpooledFiles go away. A more elaborate option would be to track lp job ids, but matching on the title is simpler and uses a behaviour the PDF printer already has.

The shared fixture becomes testing::SpoolerTest in the support header. It has the same SetUp, a TearDown that only deletes files matched by title, collect(title), and printableOrigin(orientation). The orientation parameter covers both tests. Each test file then just aliases it with using. Because collect already waits for the queue, the explicit waitForEmptyQueue() before the failed-report check can go. The test calls now need a titled printer, so they call PrintGraphReport and PrintDataReport directly with *makeDefaultPrinter(title.toStdString()), and the *_default.h includes are no longer needed. Any other caller of makeDefaultPrinter, such as the default-printer wrappers used by the application, now has to pass a name. That probably means "Ampertrace", to keep what the user sees unchanged. I still need to check those callers.

There are a couple of edge cases. The title pattern is a prefix glob. A short title could also match a longer one, for example a counter of 1 against 10, but the timestamp ahead of the counter makes that practically impossible. The title is made only of letters, digits and 'x', so nothing in it can upset lp or the file naming. In the failed-report case the printer is destroyed in an inner scope before collect runs, so any partial job has been submitted or dropped by the time we look.

The tests should still check the things they checked before. The graph report gives exactly one file with one page and ink where the points are. The data report gives one file with two A4 pages. A failed document leaves no file carrying its title. With titles in place, these checks no longer depend on what else is printing at the same time.